Loading and saving large INI files is slower and uses more memory than it should. Parsing hashes every key of every section, even in sections that are never looked up or are only erased. Long numbered lists such as "Item0", "Item1", … scatter across the key index, so lookups jump around memory. When a program saves a table, it erases the section and writes it again. The whole original file then stays in memory next to the new copy until the document is dropped. Loading and saving should be faster, with lower peak memory. What documents read and write must not change.

Today `parse` scans each line one byte at a time for CR or LF, then searches the line for '='. For every key line it computes `hashName` and probes `block.keys`, inserting only if the key is not already there, so the first spelling of a key wins. All the line texts point into `content`, the bytes of the file. `applyRemoveSection` drops a block's key lines and clears its index, but those bytes stay alive.

That gives three costs. The first is CPU at parse time: a byte loop, plus hashing and index inserts for sections nobody asks about. The second is cache misses: FNV over the whole name scatters "Item0" … "ItemN" across the table, so walking a list probes at random. The third is memory: a save erases a section and rewrites it, which leaves most of `content` dead but still held.

I'll make the index lazy. `Block` gets a mutable `keys` and an `indexed` flag, and `index()` builds the index on first use. It counts the key lines, reserves once, and inserts with an `insertFirst` that keeps the first-wins rule for duplicates. `applySet`, `applyRemoveKey` and `value` go through `index()`. `applyRemoveSection` sets `indexed` to true after clearing, because the block has no keys left and must not be rebuilt. I could instead build the index in `parse` and only speed it up, but a section that is only erased would still pay for an index it never uses.

For locality, `hashName` splits off up to 9 trailing digits, which always fit in a uint32. It hashes the prefix case-insensitively, as before, and mixes in the digit count and the number divided by 8. The low three bits are the number modulo 8. So eight consecutive numbers share a group of eight slots, one cache line. The digit count keeps "Item1" and "Item01" from colliding on purpose. A name with no trailing digits hashes exactly as it does now. For line ends I'll use `memchr` and cache the next CR and the next LF separately, searching again only once `pos` passes one of them. A line then ends at whichever comes first, and CRLF handling stays the same.

For memory, the document tracks `deadContent`. `applyRemoveSection` adds the size of each removed line, and of the header, when its text lies inside `content`. Once more than half of `content` is dead, `releaseContent` copies every live line and header still in `content` into `arena` and frees the string. Dead lines are skipped, so their pointers dangle afterwards. It is probably true that nothing reads a `Kind::Dead` line's text, but that still needs a look. The alternative is to copy every line into the arena up front, but that doubles memory for files that are only read. Elsewhere, reading the file should stop growing the string in 4096-byte resizes when the file grows during the read. `flush` should move the document out before writing, so nothing is held between flushes.

Tests should check the following. Duplicate keys still resolve to the first line, both after a lazy build and after `applyRemoveKey` promotes a later duplicate. Keys with numeric suffixes of different widths, mixed case and more than 9 digits all look up correctly. Mixed CR, LF and CRLF endings, including a lone CR at end of file, split the same way as before. After a section is erased and rewritten past the half-dead threshold, every other section's values and the saved output are byte-for-byte unchanged.